Amounts and quantities read from the database come out wrong when the driver hands a NUMERIC column over as text. Dinheiro::deVariant and Quantidade::deVariant read any string in the Brazilian notation, so "1.500" becomes one thousand five hundred instead of one and a half. Integer columns also pass through a double, so very large values lose their last digits. Values from the database should be read in the database's notation, and integers should stay exact. Text a user types should keep the Brazilian reading. Both paths need tests that show the same text meaning different things.

Right now `Dinheiro::deVariant` has two paths for a QVariant after the null check and the check for an embedded Dinheiro. A QString goes to `ler`, which is the parser for user input in the Brazilian notation. Every other type goes through `toDouble` and then `deDouble`. `Quantidade::deVariant` has the same two paths. That is fine as long as a string in a variant was typed by a person. It is not fine when a driver returns a NUMERIC as text like "1.500" or "1234.5". The point is then taken as a thousands separator, or the text is rejected. The double path has its own limit: a qint64 above 2^53, such as 9007199254740993, cannot survive the conversion.

The cause is that one function serves two sources that write numbers differently. I want deVariant to mean only "came from the database" and `ler` to mean only "typed by a user", and the header comments should say so. The obvious shortcut is to keep the string branch and send it to `toDouble` in C locale. I reject that because it brings back the precision loss for a value like "90071992547409.93". The one rounding rule also works best on decimal digits: "-2.675" should round away from zero to -2,68 straight from its digits, with no binary value in between. So the parsing goes into DecimalDigits as a new `fromDbText`. It accepts an optional sign, digits with an optional "." and an optional short exponent, and it trims whitespace first.

A shared helper in the implementation, `escaladoDoBanco`, will turn a variant into a scaled integer for a given number of decimals. Strings and byte arrays go through `fromDbText`, then rounding, then scaling. If the result overflows, it becomes the nearest end according to the sign, so "-1e30" gives the qint64 minimum. Signed integer types are multiplied exactly by the power of ten, with clamping on overflow. Unsigned values above the maximum are clamped straight to kMax. Any other type, double included, keeps the old `escaladoDeDouble` path, so `deVariant(2.675)` still gives 2,68. Dinheiro uses the helper with 2 decimals. Quantidade first validates `casas` with `casasValidas` and then uses the helper. While I'm in deVariant, the `canConvert` test before the metaType comparison adds nothing, so it goes.

The edge cases decide what the parser accepts. A null QString, an empty string, "não é número", "1.2.3", and a lone sign or point all return no value, which gives zero. "1.234,56" from the database is also zero now, because a comma is not database notation. The old assertion that deVariant reads it as 1.234,56 has to go. " 1.0005 " rounds to 1,00 as money and 1,001 as a quantity. Exponents have to work both ways, in "1.5e-05" and in "2.5E3". QByteArray("0.285") should read like its string.

Some callers may pass user-typed text to deVariant and depend on the Brazilian reading. Those still need a look, since after this change they would quietly misread input. They should call `ler` instead.

The test should be a data-driven table where each value is read by both functions and for both types. The columns are the database reading, the typed reading (empty when `ler` gives no value), and the same two for a three-decimal Quantidade. Double rows skip the typed half. Next to the table go exact-limit checks: 9007199254740993 as an integer quantity, "90071992547409.93" down to the centavo, qint64 max kept intact, and "-1e30" clamped to the minimum.